Several test and fuzz helpers each build small 24-bit BMP files by hand: they write header fields at fixed byte offsets, pad rows and store bottom-up rows in blue-green-red order. This is repeated, hard to read and easy to get wrong. Each helper should instead describe only its picture's size and pixel colours, with every file coming out the same as before.

Today `picture()` allocates 54 header bytes plus 20-byte rows, fills in the header with a local `put32`, and for each pixel sets one byte at `x % 3` within the pixel to `40 * (x + y)`. Here `y` counts file rows, which in a BMP run from the bottom, and byte 0 is blue. Other helpers in the project repeat the same layout with their own `put32` lambdas or header tables. I am moving all of them onto a shared support helper that takes a width, a height and a per-pixel colour callback with rows counted from the top, so callers only state colours.

To keep the fuzz corpus byte-identical, I flip the row index to `height - 1 - y` and map channel 0 to blue, 1 to green and 2 to red in the `Rgb{r, g, b}` I return. The level reaches 320 at the top-right corner, past 255. The old `char()` cast wrapped that value, so I still need to check that the helper also reduces it to the low byte rather than clamping it. A test should compare the new bytes against the old ones, including the row padding and that top-right pixel.